Importing or checking a large book text file is slower than it needs to be, and much of the time goes into simply reading the file into memory before any parsing starts. Today the whole file is read in one pass on one thread into a buffer that is first filled with zeros and then overwritten. Large text imports should load noticeably faster, with the file read using the machine's spare cores. Every caller must still receive exactly the file's bytes, and a file that cannot be opened or fully read must still report the usual cannot-open message.

Right now `ReadWholeFile` opens the path with a binary `std::ifstream` positioned at the end, takes `tellg` as the size, seeks back, builds a `std::string` of that many `'\0'` characters, and does one `read` into it. That means every byte is written twice, once by the zero fill and once by the read, and every page of that fresh allocation is first touched by a single thread. For a large text, the zeroing and the page faults on new memory are a real part of the cost, and they happen serially before `SplitLines`, `CheckBookText`, `ReadBytes` or `ImportBookTextBytes` can even begin.

I want two things. The buffer should be left uninitialised, since the read fills all of it anyway. And the read should be split into contiguous ranges that several threads fill at once, so the fresh memory is touched in parallel. I'm going to hold the bytes in a small class wrapping a `std::unique_ptr<char[]>` plus a size, because `std::string` and `std::vector<char>` always value-initialise. It needs a writable `Data()` for the read and a `View()` that returns a `std::string_view`. Every consumer already takes a `std::string_view`, so the four call sites only have to switch from `*bytes` to `bytes->View()`.

For the parallel part, the `std::ifstream` has to go, because it has one stream position and can't be read concurrently. `MFILE` from `lib/MFile.h` gives `Open`, `Size` and positioned `ReadAt`, which suits this. I'll open it with `kRead | kShareDenyNone` so the import doesn't lock out other readers. I still need to confirm that `ReadAt` on a single `MFILE` is fine to call from several threads at once, and that it returns true only for a full read. `RunInParts` and `PartsWorth` from `lib/InParts.h` are already included. I'll use them with 4 MiB worth of bytes per part and at most 8 parts, so a small file ends up as one part and gets no thread overhead.

The ranges are `total / parts * part` up to the next such boundary, and the last part runs to `total` so any remainder is covered. Each part records success in its own slot. I'll use `std::vector<char>` rather than `std::vector<bool>`, because the packed bits of `vector<bool>` would mean threads writing the same word. An empty range counts as success. If any slot is zero, the function returns `std::nullopt`, and callers keep reporting `kCannotOpen` exactly as before.

There are some edge cases to check. For an empty file, `new char[0]` is valid. I need to check what `PartsWorth(0, ...)` returns. If it returns zero, the lambda never runs, so the division by `parts` never happens, `all_of` over an empty vector is true, and an empty view comes back. If it returns one, the single range is empty and counts as success. A negative `Size()` is still treated as failure. I also need to check whether `Open` fails cleanly for a missing path. One more point: if the file is truncated while it's being read, `ReadAt` should report a short read rather than leave garbage in the buffer, since the buffer is no longer zeroed. That needs a look in `MFILE`.

Tests should compare the bytes each entry point sees against known file contents. The files should cover zero length, a few bytes, a size just over one part's worth, and a size that doesn't divide evenly by the part count, so the boundary and remainder arithmetic is pinned down. A missing path should still produce `kCannotOpen` from `ReadFileLines`, `CheckBookTextFile`, `BookTextImport::Read` and `ImportBookText`.